Code that reads files, ports, signals and child processes reaches the operating system directly, with no way to supply a different system from outside. The goal is for each of these to work through an explicitly passed system object, so that tests and callers can choose it. The load-files test fixture must follow that pattern.

The image-loading functions are moving to a form where LoadInputFiles takes the system it works through as an argument, next to the output, the dump and the file list. The other users (SignalSnapshot, ResultRecord, ListSerialPorts, the child-run helpers, FileSha256Hex) are changing the same way. At the moment the load-files fixture calls LoadInputFiles(out, dump_, list, image_), so it stops compiling once the signature changes. I make the fixture hold a PosixSystem member, include its header, and pass it into the call. The tests are meant to keep using the real files in the scratch directory, so the real POSIX system is the right choice and a fake one is not needed.

I make the system a member rather than a local in the helper. The other test files create it locally, but a member matches how the fixture already keeps dump_ and image_, and it lives for the whole test. The test's assertions stay as they are. Output, LoadFailed results and the loaded image should come out the same when loading goes through PosixSystem, which confirms that the extra parameter does not change behaviour.